When a module file is replaced with the same size and its old time restored, as `cp -p` of a same-size build does, the bench never sees it. Watching by time and size alone is also fragile while a linker is still writing, and changed picture folders should count too. A changed module should be reloaded exactly once, only after it holds still. A broken file must leave the running panel in place and say why. Beyond reloading, the page should show enumerations by name and flag out-of-range values, and a long-held knob should save compactly in scenarios.

Today `reloadChangedModules` takes a snapshot of every module file's time and size with `moduleFileTimes()`. It compares that snapshot with `loadedTimes_` to decide whether anything changed, and with `lastSeenTimes_` to decide whether the file has settled. Anything that keeps both time and size the same, such as a same-size rebuild copied with `cp -p`, is invisible to it. I want the module folders watched through notifications, with a comparing watch kept as a fallback. Both should answer one question: which module files or pictures changed since the last look, each reported once. A test can then run `watchModules` and `pollModules` through the same steps: a rewrite of the module, a changed picture inside `Panel.bitmaps`, an unrelated `notes.txt` that must not count, a picture folder made after the watch began, and a deletion. A separate test rewrites the file to the same size, puts its time back, and expects the notifying watch to report it.

The session keeps the watch in `watch_` and gathers what it reports into `pendingChanges_`. The file counts as settled only when a look brings no new change and the times and sizes match the previous look. So `loadedTimes_` goes away, and `lastSeenTimes_` stays only to catch a write that lands between two events. I create the watch before the snapshot copies are made, so that a change made during copying is still seen. I considered keeping time-and-size comparison and adding a content hash, but hashing every module on each 18 Hz tick costs more than notifications do.

For the session-level tests I need a `BenchReload` fixture that runs its own session on a scratch copy of the modules, taken from `GAUGE_MODULE_PATH`. That way truncating or overwriting `VeskarZ3V5` cannot disturb the shared server. The half-written case pins down the timing exactly. Writing half the file is not loaded at the look that sees it, writing the whole is not loaded at the next look either, and the look after that reloads. The log must give the single message about the panel being reloaded, and the gauge count must not change. Copying a broken file over the module must log "could not be loaded (" and "the next change is tried" and leave the gauges alone. Copying the good file back must reload. The existing reload test has a race: the clock may reload as soon as the file time moves. I have to take `lastLogId()` before touching the file.

Separately, the page should ask once for each host variable's form, any enumeration names and any real-value range. Each live value in `variables()` then carries a `shown` text and an `outside` flag. The test checks in-range and out-of-range values for the fuel selector, the throttle and the COM frequency, an in-range value for the ignition key, and out-of-range values for the altimeter and the panel light switch. It also checks that the per-value list carries no descriptions. The BCD digit check becomes a small `isBcd` on the bits, so that `outside` can reuse it.

Finally, a knob held for 3000 cycles should save as one `hold 3000` line and one run, `(0) x 3001`, rather than thousands of entries. On the scenario side, key expectations read runs from the key log since the last check, and a missed event fails the comparison. In the session, `keysLogged_` becomes a 64-bit count of events sent.